Parsing slows down noticeably when a repetition such as `some`, `any` or `while` takes a literal block as its sub-rule. On every pass the engine leaves the block, pops its frame, goes back to the repetition, and then re-enters the same block with a freshly pushed frame, so long inputs pay that round trip once per pass. I want these loops to run faster. Results must not change. That covers counts, minimum and maximum limits, stopping on a pass that makes no progress, and `break`. Anyone using a trace callback must still get exactly the same events.

Right now `finish_block` returns a bool. When the block it is leaving is not the outermost, it fires `w_pop`, restores `*rules_` from the frame's saved block, resets `cur_` to the rule position, truncates `rule_cell` back to the frame and hands off to AFTER. From there `complete` handles REPEAT and WHILE. It checks max, the zero-progress rule and `brk_`, bumps the attempt count, rewrites the position record, moves `cur_` back to the keyword and fires `w_iterate`. The next rule step then fetches the same block cell again and enters it, probably pushing a frame identical to the one just popped. For a loop over a literal block, each pass therefore costs a pop, a fetch and a push that change nothing.

My fix is to restart the block inside the frame it already has. `finish_block` will return a `State`: DONE for the outermost block, AFTER after an ordinary pop, or RULE when the block starts again in place. The shortcut applies only when all of these hold: `match_` is set, no `brk_` is pending, `tracing_` is off, the frame three cells below carries a REPEAT or WHILE command, this block's rule position is exactly one past that command's position, and the cell found there in the enclosing rule block is a real `block!`. I deliberately exclude a word that names a block. Re-fetching that word could give a different value, so the normal path has to look it up again. Tracing also forces the slow path, because the shortcut skips `w_pop`, `w_iterate` and `w_fetch`, and a callback would notice them missing. Without a callback, nobody can tell the difference.

I don't want two copies of the stop rules. I'll move them into `repeat_again`, which takes a pointer to the repetition's frame and the input total. If max is reached, or if a REPEAT pass didn't move, didn't shorten the input and attempts are already at least min, it returns false. Otherwise it counts the attempt, records the next start position, moves `cur_` to the keyword and returns true. `complete` then clears `brk_` if it is set, and otherwise calls `repeat_again` and fires `w_iterate` when it says yes. When the fast path declines, including the max case, it falls through to the ordinary pop, so `complete` still sees it and makes the final decision. Because nothing in the fast path allocates, I can hold raw `Cell*` pointers into `rule_cell` throughout.

Some edge cases need care. A paren action can shorten the outer rule block, so I bound the rule index against that block's current cell count before reading it. When re-entering, I reset `rules_` to the block with a plain BLOCK header, clamp its index to its length, set `cur_` one before that index, set `match_` to true, and rewrite the frame's position record with the current input index and remaining length. This is what entering the block does, except that the enclosing block in the frame stays the same.

The hot path should also lose its overhead. `rule_at`, `need_next` and `next_rule` will read through the rule block's `SeriesBuffer` directly, using a small `cells_in` helper. `next_rule` will call the fetch callback only under `tracing_`, which keeps the traced path on its old reads. The main loop just follows whatever state `finish_block` returns and breaks on DONE.

Tests should cover the following:
- `some [...]`, `any [...]` and `while [...]` over literal blocks, checking the final positions and results.
- Explicit min/max counts, including a maximum that is reached.
- A zero-width pass, which must terminate.
- `break` inside the block.
- A sub-rule given as a word naming a block.
- A paren action that shortens the rule block mid-loop.
- Traced runs, whose event sequence must be unchanged.